When scanning a folder, ReadFolder asks the system for the effective user ID again for every entry it checks. The result cannot change during one scan, so the per-entry call is wasted work on large folders. The ownership filter must keep behaving exactly as before.

ReadFolder opens the directory, skips "." and "..", and for each entry whose name parses into a generation it runs fstatat with AT_SYMLINK_NOFOLLOW. It drops the entry unless that succeeds, the target is a regular file, and st_uid equals ::geteuid(). That last comparison makes a fresh system call for every candidate. The effective UID of the process does not move in the middle of one directory walk, so I want to read it once, into a const uid_t, just before the readdir loop, and compare st_uid against that value.

I place it after the early-return path where the directory could not be opened, so a failed open costs nothing extra. The skip conditions stay as they are: the fstatat failure, the non-regular file, and the owner mismatch. Nothing else in the file needs to change. A test should check that files owned by the current user still appear, and that symlinks and non-regular entries are still skipped. If the test setup can create a file owned by another user, it should also check that such a file is still excluded.